The serial tests describe "the port as the tool sets it up" in two separate places. The settings-file tests build it one way, with the component name and COM1. The pseudo-terminal tests build it another way, without those two. Neither copy is tied to the tool itself, so a change to the tool's real port setup would leave both copies silently out of date. The tests would keep passing against a configuration the tool no longer uses. I want one shared description of the tool's port configuration that both the tool and the tests rely on.

Today the settings-file test file has a local MakeToolPort. It sets the name to "ComPort", 9600 baud, port COM1, no parity, one stop bit, eight data bits, the event mask {evRx80Full}, every flow-control switch off with DTR and RTS disabled, and sync method smNone. The pseudo-terminal test file has its own UseToolSettings with the same serial values, but it sets neither the name nor the port, because it points the port at the far end's device afterwards. Both claim to be "the tool's" configuration, yet nothing guarantees either matches what the main window actually does before it loads its settings.

The cause is simply that the configuration lives only inside test files. I want it in one function in the protocol layer, protocol::ConfigureToolPort in protocol/tool_port_settings.h. The tests can then include it and call it in place of their private helpers. Keeping two test-local helpers and just syncing their bodies would fix today's drift, but not the next one. A shared test helper would fix the duplication but still not tie the tests to the tool. Putting it next to the protocol code lets the tool use the same function, which I still need to check and wire up where the main window prepares its port.

The shared function has to be the superset: name "ComPort" and port COM1 included. The settings-file tests depend on both. ToolStartUpSettingsWriteTheSixBasicKeys expects a "[ComPort]" section starting with Port=COM1, BaudRate=9600, StopBits=1, DataBits=8, Parity=None. The pseudo-terminal fixture already calls SetPort with far->PortName() after configuring, so the COM1 default is overwritten there. The name "ComPort" probably does not matter to those tests, but I should confirm nothing in them depends on an empty or different name.

Ordering matters at every call site. The configuration must come first, and anything a test sets on top must come after it. That covers SetEveryStoredSetting, SetStoredProps, SetPort("COM4") in KeepsTheRestOfTheFile, and the far end's port name. The swap keeps each call at the same spot the old helper occupied, so the tests' intent stays as it was. In the round-trip tests both source and target get the same base, so ChangedSettings still compares only what the stored groups carry. In EachGroupAlone, the target's expected values are taken after configuration, so they reflect the tool's defaults.

The pseudo-terminal test becomes a fixture on top of the far-end test base. It configures the port only when the base did not skip. Without that guard, the fixture would dereference a missing far end in skipped runs. The event-thread tests keep their own small helper, because they deliberately vary the event mask and are not describing the tool's port.

What the tests should pin down is already mostly there. The exact bytes written by StoreSettings for the tool's start-up configuration fix the six basic keys and their written forms. That assertion now guards the shared function directly, so if someone changes the tool's baud rate or port default, this test fails instead of drifting. The round-trip and load tests confirm that a port configured this way reads back exactly what it wrote. The pseudo-terminal cases check that the same configuration behaves correctly on a real line.